The test touch screen cannot see or answer an alert or action sheet. Its text dump leaves out the alert in front, and a tap goes to views in the window behind it. Tests that drive a flow showing a UIActionSheet therefore cannot check which buttons it offers or choose one. The screen should show the alert with its buttons and let a tap answer it.

TouchScreen::dump today returns only the window's text dump. TouchScreen::tap looks for the first visible view showing the text, reading the tree back to front, and taps its centre. An alert or action sheet is apparently not in that tree. So a test cannot see a shown UIActionSheet, and a tap on "播放" either misses or lands on whatever sits behind the sheet. On a real device a modal sheet takes every touch. The test screen should act the same: while an alert is up, a tap can only answer one of its buttons. A text that names no button should fail with a message such as `the alert "请选择操作" has no button "暂停"`. It should not fall through to the window.

I'll add a private static alertDump that probably reads the front of AlertStack::shared(), and append its output to dump. The format is the sheet's title, then each button indented, with the destructive one marked "[destructive]". The test should check that dump, the failure text for a missing button, that the delegate hears "播放", and that once answered the sheet is gone from the dump. The test must reset AlertStack around itself so no sheet leaks into other tests.